The settings read and write entry points are plain C functions called from C code, yet each config key they look up is built in a way that allocates and can throw. An exception escaping into the C caller would be undefined behaviour and would likely take down the player. The same risk sits in the preset file Load/Save callbacks. These C-facing paths should never be able to throw. The config keys and the stored values must stay exactly as they are now.

Right now `korva_settings_read` and `korva_settings_write` are `extern "C"`. For every entry in `korva_param_fields` they call `key_of`, which returns a `std::string` made of "xmkorva_" plus `field.name`, and they pass its `c_str()` to `xmms_cfg_read_int` or `xmms_cfg_write_int`. That allocation can throw `std::bad_alloc`, and nothing stops the exception on its way out to a C caller. Wrapping each entry point in try/catch would work, but it leaves allocation where none is needed. I'd rather build the key into a small stack buffer with `snprintf`. A tiny struct holding a 64-byte array, built inline as a temporary, keeps the call sites about as short as before. Its `text` lives until the end of the full expression, just as the temporary string's `c_str()` did. With that, `<string>` can go and `<cstdio>` comes in.

The one new edge case is truncation. `snprintf` quietly cuts any key that doesn't fit in 64 bytes, and a cut key reads and writes under the wrong name. I still need to check that every field name in `korva_param_fields` is short enough. The file-selection callbacks get the same treatment: copy with `g_strdup` and make sure `g_free` runs on every path. A test should round-trip every field through write and read and confirm that the stored keys are still exactly "xmkorva_" plus the field name.